The NURBS and curve code carries several ways of getting small scratch arrays that live on the stack up to a fixed size and on the heap beyond it. There is a private template in the surface code, a double-only scratch type in the kernels, and hand-written stack-or-heap blocks in the split, evaluation and close-point code. This duplication should be collapsed into one shared helper with the same behaviour everywhere.

In SplitAt I currently keep a stack array of 2 * kStackOrder Point4 next to a unique_ptr. I switch to the heap when wn exceeds that size. The knot scratch uses detail::ScratchBuffer sized wm + r. EvaluateAtH, DeriveCartesian and V3dCurve::_GetClosePoint each repeat the same stack-or-heap dance, and the surface file has a private SmallBuffer template that only it can use. I move that template into math/SmallBuffer.h under the Math namespace. It is typed on the element, so Point4, std::size_t and double buffers can all use it.

SplitAt then becomes two SmallBuffers, Point4 for Qw and double for the knots, with the same capacities and sizes as today. The stack path is taken exactly when the requested size is at most the capacity. For doubles, ScratchBuffer's heap threshold may not match this one exactly, so that needs a look. Every call site also needs the new include, and ScratchBuffer probably becomes dead and can go once nothing refers to it. Tests should cover SplitAt, evaluation and derivatives on curves with degree above kStackDegree, where the heap path runs, and check that the results match the low-degree stack path.